The comments in the test helper that writes PNGs with libpng are wrapped at about 80 columns. The rest of the test code is moving to the project's longer line width and to terser comments. The three comments here should be rewrapped to match that width, with the same wording. That keeps the test sources consistent and easier to read, and it changes no behaviour.

The helper has three prose comments. One is at the top of the file and explains why PNGs are written with libpng directly. One above Write describes the row packing: 16-bit samples are big-endian and sub-byte pixels are packed from the high bits. One above FixChunkCrcs explains that recomputing CRCs lets mutated chunk data reach the decoder. Each comment breaks well before the column limit the surrounding code already uses, since FixChunkCrcs has a long shift expression on one line. The sibling test files are being rewrapped to the wider width, and some of them are also being condensed.

These comments are already short and precise, so I only rewrap them to fill the wider lines and keep every word. Trimming them would risk losing the endianness and bit-packing details that Write's callers depend on. Nothing in the code changes: the includes, signatures and the CRC loop stay as they are. No test is needed beyond the existing ones still building and passing. The only thing worth checking is that no rewrapped line exceeds the width the formatter enforces.